Some message-word fields are handled like ordinary fields even though the panel never keeps them: the fifth word of inputs, outputs and areas, and the second to fourth words of areas and groups. They should be treated as internal on every model, so they stop behaving like stored panel data.

internalFields() builds a lower-cased set of "table.field" names that the rest of the program treats as internal. Today it covers the _IMsg1 to _IMsg5 position fields for CDSet_Ingressi, Uscite, Parziali and Group, plus master-record identity and format fields. It does not cover the message words that the panel discards. Those words are probably being compared, written or shown as if the panel stored them, so a value set in one would not survive a round trip. The fix is two more loops in the same builder. One adds _Msg5 for Ingressi, Uscite and Parziali. The other adds _Msg2 to _Msg4 for Parziali and Group. Each name goes through toLower() like the existing entries.

I put these in this shared set and do not special-case each model, because the loss happens on every model. Group's _Msg5 is not in my list, so I still need to check whether that table has such a field at all. I also need to check every caller of internalFields(), because any screen or check that lists fields will now hide these words.

A test should confirm three things. First, that "cdset_parziali._msg3" and "cdset_ingressi._msg5" are in the set. Second, that "cdset_ingressi._msg2" and "cdset_parziali._msg1" are not. Third, that every lookup uses the lower-cased form.